Today `brisalto-tape record` can only record from the system's default sound input. Someone with several inputs, such as a USB line-in next to the laptop microphone, cannot choose which one to use and has no way to see what inputs exist. A second problem is worse: the output file is only written after the whole recording has finished. If the path was never writable, or the disk fills while recording, the whole tape load is lost. I want to be able to list the inputs and pick one by name. A recording should not start when its output cannot be written. Once a recording exists, it should never be thrown away.

At the moment, RecordFromSoundInput always builds SoundInput from just the rate, so the PulseAudio stream opens with no device name and the message says "the default sound input". The output path is not looked at until the very end, after the tape has played and ConvertTape has run. Only then does WriteWholeFile run, and any OutputError it raises leaves through the outer catch. The converted bytes exist only in memory, so that error drops them. Recording is slow and cannot be repeated cheaply, so this is the worst moment to find out that OUTPUT is a folder, the open tape, or in a folder we cannot create files in.

For picking a device, SoundInput gets an optional device name. pa_simple_new accepts a source name directly. When that source is missing (PA_ERR_NOENTITY), the error names the device and points to `--list-devices`. Windows stays on the default input only. For listing, ListSoundInputs returns name, description and a default flag. I print one device per line as name, a tab, the description, and "(default)" after the default one. That output is easy to read with cut or awk. When `--list-devices` is given, the command lists and returns before any recording or output check. The usage line and help text need the two new options, and the argument parsing probably needs a look so that it fills request.device and request.listDevices.

For the output, I pull the refusals out of WriteWholeFile into a shared TargetOf so that CheckCanWrite applies exactly the same rules. For an ordinary new file, it also creates a part file beside the target and removes it again, which proves the folder accepts new files. A FIFO is not opened, because opening it would block until a reader appears. This check cannot foresee a disk filling up halfway through the recording. So if the final write still fails, I report that failure and then write the bytes to a temporary file named brisalto-recording-… with .tap or .tzx. The command still fails, and the error says where the recording is. I reuse PartFile with a stem and suffix because it already makes the name unique per process and removes the file on failure.

Tests should check these cases. With an unwritable or folder output, recording is refused before it starts. With a FIFO output, the check does not hang. When the final write fails, a temp file appears with the right suffix and its path is in the message. An unknown device name gives the named-device error. The listing marks exactly one default, and when that device has no description the marker has no leading space.